Every save scans the target file's whole folder for stale temporaries left by processes that were killed mid-save. With a network of a thousand nodes, that folder read happens on every save and gets costly. The cleanup should run only once per file for the life of the process.

Right now RemoveStaleTemporaries runs in full every time a file is saved. It builds the temporary pattern for the target and looks through the containing folder for leftover temporaries (see IsStaleTemporary) so it can delete them. Those leftovers come only from processes that died before this one saved the file. Once this process has cleaned up after them, later saves should find nothing new from that cause. Scanning again repeats the same folder read for no gain, and with many node files sharing one folder the cost adds up.

I'll keep a function-local static set of target paths that have already been handled, guarded by a static mutex because saves may run on several threads. If inserting the target fails, the function returns early. The lock covers only the insert, not the scan, so scans of different files can still run in parallel. One edge case: the target is recorded before its scan finishes, so a second concurrent save of the same file skips the scan. That is fine, because the first caller still does the cleanup. Keys are the target strings exactly as passed, so two different spellings of the same path each get their own scan. A test should create a stale temporary, save twice, and check that the first save removes it. It should also check that a temporary planted after the first save survives the second save.